The source, tests and benchmarks are formatted inconsistently. Some loop bodies and case returns sit on the same line as their header while others are on their own line, access specifiers are indented differently from the rest of the code, and many lines are long enough that side-by-side review and narrow terminals wrap them. I want one consistent, tool-enforced style across the whole project: narrower lines, loop bodies and case bodies on their own lines, and uniform access-specifier indentation. Behaviour must not change at all. The goal is to make diffs and reviews easier to read and to stop style arguments.

The quantiser and palette code formats control flow in several ways. In TOctree::AddColor the loop that calls Reduce() while FLeaves exceeds FMax is on one line. Reduce() scans FReducible down from FDepth - 1 with a one-line while. AddBitmap counts runs of equal colour the same way. CubePalette puts the push_back on the innermost for header. ReductionPalette mixes cases that return on the label line, such as rmWindows20, rmMonochrome, rmNetscape and rmQuantize, with cases like rmWindowsGray whose return is on the next line. A few lines are also very long: the palette check that throws "Missing, invalid or empty palette", the stable_sort with its lambda in TNearestSearch, and the signature of CreateOptimizedPaletteFromManyBitmaps.

Nothing is wrong functionally. The problem is that the layout depends on who typed the line, and the long lines wrap badly in review. The headers and tests have the same issues: enum lists packed onto a few lines, Clone() overrides written on one long line, and public/private flush with the class keyword while members sit four spaces in.

I will let the formatter decide and not hand-edit. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again. The style I am settling on has a narrower column limit than the current code assumes. It forces loop bodies and case bodies onto their own lines even when they would fit. It indents access specifiers by half the normal indent. It lays out one enumerator per line when the list does not fit. It still allows short if statements on one line, so "if (p.size() <= 256) return p;" and the EGIFError guards at the top of CreateOptimizedPaletteFromManyBitmaps stay as they are. An if is only split when it overflows the limit, as the palette check does. That keeps guard clauses compact while still making loops visually distinct.

The main risk is an accidental semantic change, so I need to check the kinds of construct being reflowed. The bodies being moved are single statements, so giving them their own line cannot change what they control. Case labels that fall through, like rmQuantizeWindows into rmQuantizeWindowsAvoidBlack and the four rmPalette variants, must keep their order and stay bodiless. Trailing comments, such as the one noting that the caller's palette is returned as a copy, must stay attached to the right statement. The lambda in stable_sort only moves to a continuation line, so the comparison stays a.G < b.G. Some lines, like the function signature, can still be broken below the limit without renaming, by moving the later parameters to a continuation line. I accept the formatter's layout there and will not rename anything to satisfy it.

Beyond this file, the same pass has to cover the public header, the benchmarks and the unit tests so the whole tree matches. The style settings should be committed to the repository so future edits reproduce the same result. Ideally there should also be a check that fails when a file is not formatted.

For verification, the existing test suite should pass with no test edits beyond reformatting, because no logic changes. Quantised palettes, the CubePalette contents and the Windows palettes must come out identical. A formatting check should pin down that running the formatter again produces no further changes, so the style stays stable.